The fault injector can only make the n-th call fail with an errno, as in LX_FAULT_INJECT="3:EIO". There is no way to simulate a crash at a chosen call. We want "N:KILL" to end the process right before call n, so we can see what state a crash at that point leaves on disk.

Today ParseFaultInjection splits the text at the colon and reads the count with strtol. It then accepts the name only if it matches an entry in kErrnoNames. CountCall increments calls and returns failError when the count equals failAtCall, and otherwise returns 0. The only fault it can produce is an error return, which the caller handles cleanly. It cannot reproduce an abrupt termination partway through a sequence of operations. I'll add a sentinel error value, kFaultKill = -1, which cannot collide with any real errno. The parser will map the name "KILL" to it before the errno lookup.

CountCall then sends SIGKILL to its own pid when that call is reached. I prefer SIGKILL over abort() or _exit() because it cannot be caught and nothing gets flushed. That models a real crash, where no destructors or atexit handlers run. The call never proceeds, so "before its n-th call" holds. I also need to include signal.h and unistd.h, and update the header comment. Tests should confirm that "2:KILL" parses with error kFaultKill, that N = 0 with KILL never fires, and that a child process dies by SIGKILL exactly at the chosen call.